In the exchange test file, the per-family table and its struct have generic names, TFamilyCase and kFamilies, which read as if they describe families in general. They actually describe the expected exchange sequence for each family. Give them names that say they belong to the exchange test, so readers and neighbouring test files can tell them apart.

The test EveryFamilyReadsAndWritesItsSetUpInTheLoggersOrder walks a constant table, kFamilies, of TFamilyCase entries. Each entry holds a name, a TSimPersonality, a family byte, a flag, and the expected read and write script built from macros such as OPENING, TXIDS, TXWRITES and GUARD. Those names fit any family-level fixture. They are inside an anonymous namespace, so the linker is not the concern. The concern is readability, and probably other test files that keep their own family tables with the same generic names.

I am going with TExchangeCase and kExchangeFamilies because they tie the table to the exchange scripts it holds, and I am keeping the fields as they are. Moving the table into a shared header is something the code might invite, but it is more than this needs. The struct, the array and the range-for loop in the test body all change together. Behaviour stays the same, so no new test is needed. The existing test should still build and pass for every entry, and a quick search for any leftover uses of the old names is worth doing.